The best-arc search takes its solver settings as separate fields: mu, max_rev, tol, maxiter, reentry_check. Every solver entry point takes the same values as its own long argument list. The collinearity cutoff that picks a reference normal is a bare 1e-12, copied by hand from the solver's plane test. Both must stay in step with the solver. I want a best-arc search to carry the solver's ordinary settings object. I want the optimiser to share the solver's collinearity threshold, so the two cannot drift apart.

Today best_lambert_impulses passes o.mu, o.max_rev, a retrograde flag, o.tol, o.maxiter and o.reentry_check as loose arguments to detail::izzo_prepare and to a local lambda that wraps detail::izzo_emit. The lambda is called once for the first direction and once more for retrograde when Directions::both is set. collinear_reference_normal compares sin_angle against a literal 1e-12. Its comment says it must match the solver's plane test, but nothing enforces that.

Since BestArcOptions now holds a LambertSettings in `solver`, I build a copy called `first` with `retrograde` set from o.directions. I pass it to izzo_prepare and izzo_emit. For the reversed problem I make a second copy with retrograde true and emit `retro` with it. This keeps the order: prograde first, then retrograde, which is the order BestArc sees. I drop the lambda, because each call now differs only in the problem and the settings it receives. I keep retrograde in the settings instead of a side argument, so that prepare and emit cannot disagree about direction.

I compare against collinear_sin_angle, the same constant geometry() now uses, so agreement holds by construction. NaN positions still give NaN, fail the `<` test, and return no normal. A non-positive tof still returns nullopt. Tests should check three things. Both-directions results equal the better of the two single-direction runs. The prograde-only and retrograde-only results match the earlier field-based outputs. Near-collinear positions, just under and just above the threshold, give the same normal choice as the solver. Other callers of izzo_prepare and impulse_item still need a look.